The main-window tests only run on Linux and macOS, and they should also build and pass on Windows. Today they fail there in several ways. The sample folder writes an export whose name contains double quotes, which Windows does not allow in file names. Menu action texts are looked up through the local 8-bit encoding. The expected "report could not be written" message assumes forward slashes in the path. The tests need to exercise the same behaviour on every platform, including CSV quoting of an awkward file name, so that Windows builds get the same coverage.

The sample folder builds four exports. The third is the tampered one, and its name is c, "tampered".avi. The comma and the double quotes are there on purpose, so the CSV report has to quote the field and double the inner quotes. That literal is repeated in four places: the file write, the expected row names after sorting, the flattened summary text, and the accessibility test that opens the file directly. On Windows the write cannot succeed, because double quotes are not legal in file names. Every test that uses SampleFolder would then break, not only the ones about quoting.

I want a single spelling of that name, chosen per platform. On Windows I will use single quotes, since they are legal there. The name still contains a comma, so CSV quoting still happens. A QString constant would be the obvious choice, but the call sites build the name by pasting string literals together, as in "cases/" followed by the name, and "3. " name " Authentication failed …". Path takes a const char*. A preprocessor macro holding a string literal keeps all of those as compile-time concatenations without touching the helpers. So I will define TAMPERED under Q_OS_WIN and use it at all four sites, with a comment explaining the quotes. The trade-off is that on Windows the doubling of inner double quotes in CSV is not exercised. Only the comma-driven quoting is. The other platforms still cover the doubling.

The action lookup passes qPrintable(text) to Tr. qPrintable converts to the local 8-bit encoding, but QCoreApplication::translate expects UTF-8 source text. On Linux the locale is usually UTF-8, so the two agree. On Windows the ANSI code page differs for any non-ASCII character, and a text like that would then fail to match its action. Converting with toUtf8().constData() makes the key the same everywhere. The temporary stays alive through the full expression, so the pointer is valid for the call.

The failing-save test expects the message built from "/nonexistent-folder/report.csv". The window probably shows the path through QDir::toNativeSeparators, which would give backslashes on Windows. I will build the expected argument the same way. On other platforms that function returns the path unchanged, so the expectation is identical there. Whether SaveReportTo actually formats the path that way still needs a look before I rely on it.

Other test files are being ported in the same pass, with native paths, skips for FIFOs and LD_PRELOAD, and a tmpfile-based capture. This file only needs the changes above. After the change the tests should pin down three things: the sorted row names come out as a.jpg, b.avi, the tampered name, d.mp4 on both platforms; the summary line for row 3 still reads as authentication failed with the platform's name in it; and the accessibility table still describes a row for that file.